Every atomic file write waits for fsync, including filled HTML forms and workbooks in the work folder. Those are throwaway working copies that can be rebuilt from their templates after a crash, so the wait only slows intake. Callers should be able to skip the disk flush for such files while durable writes stay the default.

Today write_file_atomic creates a temp file with mkstemp beside the target, writes the content, runs fchmod to 0644, then does fsync and close before the rename. If either fails it unlinks the temp file and reports "cannot flush". That flush costs time on every write, yet a filled copy made from a template, such as the HTML saved by subSaveHTMLFile or the workbook that fill_submission_sheet writes into the work folder, can just be made again after a crash. The mail that carries it, or its stored copy, is what has to be durable.

I'll give the function a parameter that says whether durability is needed, defaulting in the header to the durable case so existing callers keep fsync. With the working-copy choice I skip only fsync. The close still runs and is still checked, and the temp file is still unlinked on failure. The same choice has to pass through Package::save and write_atomically, and through both Workbook::save overloads, including the one that takes a format, so the xlsx path passes it along. A test should check that writes still succeed and land at the target path in both modes, and that close errors are still reported when fsync is skipped.